The map dialog GUI tests have accumulated overlapping cases. Several tests check the same behaviour more than once: the unit colour field is exercised twice in one test, the chip dialog has a separate test for the empty folder, and some cases assert widget visibility and list-item details that other checks already cover. Trim and consolidate this test file so that each behaviour is pinned once, without losing what matters. That means hex-only colour input, label-mode acceptance of empty text, chip selection, and no selection when there are no chips. The suite should stay readable and quick to maintain.

Right now `unitColourRoundTrip` builds two `CUnitDlg` instances. The first checks that typing "ff0000" gives `ColorText()` "FF0000" and `MapColor()` 0x0000FF. The second calls `SetMapColor(0x0000FF)`, checks the text again, and then goes on to the hex-digit filtering and, probably, the colour dialog path. The byte-order round trip is asserted twice before the test reaches what its remaining body is really about. I am dropping the first dialog and the `SetMapColor` round trip and keeping the `edit` dialog, which clears the field and types "12zz3456789". I am renaming the test to `colourFieldTakesHexDigitsAndTheColourDialog` to say what it now covers. The colour encoding is probably also exercised by the page and sync tests that place units with 0x0000FF, but I should check that before leaning on it.

The label-mode block shows both dialogs. It asserts that the checkbox named "1074" is hidden and the combo "1109" is visible in label-edit mode, and the reverse in unit mode. Those checks tie the test to numeric object names and layout details rather than behaviour. The part worth keeping is that an out-of-list size (7) maps to `LabelSize()` 0, and that accepting with empty text succeeds without a new prompt. So I keep that, shorten the comment to match, and drop the extra `unit` dialog entirely.

For `CChipDlg`, the test now walks every list item's text and data ("a.bmp"/0, "c.bmp"/2). The later assertions already show that the second entry carries index 2: after choosing and accepting, `Chip()` is 2. Comparing `ChipList()->count()` to 2 plus those selection checks keeps the gap-in-numbering case pinned. The text and data assertions can go.

`chipDialogWithoutChipsHasNoSelection` is a whole test for the empty folder. I fold it into the end of the chip test, using a fresh `test::TempDir` named `empty` and reusing the existing `prompter`. The edge case that matters stays: with no chip file, `Chip()` is -1 and the preview pixmap is null. I drop the count-zero check and the `SetSymbol`/accept round trip there, since acceptance is already covered by the populated case. Reusing the prompter is fine because this branch doesn't inspect prompts.

Once the visibility checks go, `QCheckBox` is no longer needed. `QRadioButton`, `QSpinBox` and `QToolButton` look unused too, so I remove those includes. I still need to grep the rest of the file to confirm none of them appear further down. `QComboBox` stays because `ChipList()` and probably other checks still use it. If any removed header was pulled in transitively by a later test, the build will tell me.

The sibling test files get the same treatment: the map page tests merge the single-press fill case into the drag-painting one, and the sync tests collapse several scenarios. This file should follow the same principle, with one test per behaviour and the assertions that define it. After the edit, every remaining test must still build and pass. The consolidated chip test must still fail if the empty folder yields a selection or a preview.